A page that is one unbroken word, such as 3.9 MB of "a" or the same length in Cyrillic, freezes the app. The renderer measures and draws a word as one piece, so every frame spends seconds on it and the main thread stops responding. Pages like this should be cut to the existing limits like any other hostile page, and they should still show their first part. A very long word should wrap onto several lines without losing any of its text. Drawing should cost about what is visible on screen, not what the word spans off it.

Right now the bounding pass charges a page for elements, tag depth and table nesting. I don't think it charges for text, so a single huge word costs almost nothing there and reaches the renderer whole. On the drawing side, draw_text copies the full text into the run and hands it to drawTextRun. A word hundreds of screens wide gets shaped in full on every frame, even though only its start can ever be on screen.

I'll fix this in two places. In the bounding pass, text will cost its bytes: one box for each 32 bytes a word has begun, whatever its letters. That keeps a word of two-byte letters from being cheaper than ASCII. Once a word passes about 2 KB, I'll write a `<wbr>` so litehtml sees a break opportunity and lays the pieces out on separate lines. Inside a textarea, markup is literal text, so a `<wbr>` would show up as characters; there I'll cut the word instead. I'm keeping the text rather than truncating it, because the test has to confirm that `page.text()` still returns the whole word. Clipping in the painter alone wouldn't help, since the shaping cost comes before any clip.

The bounding pass has to respect characters. It must never split a UTF-8 sequence, which is what `utf8Length` is for. Bytes that aren't valid UTF-8 come out as a three-byte replacement character, so the budget for such pages is a third of the usual one. Character references such as `&#x4E00;` can expand to ideographs, and litehtml gives each ideograph a box of its own, the way it does for words. Each such reference therefore has to be charged like a word, and a word should not be broken inside a reference up to some modest length. Text on either side of comments and dropped tags gets joined by the parser into one word, so the word count has to carry across them. It should only restart at real tags, which means `closeTop` has to end the current word.

For drawing, I'll compute how many bytes of the run it takes to reach the right edge of the visible area from `pos.x`, counting from the run's start in whole characters. Runs of 256 bytes or less, and runs that already fit, are drawn whole. For longer runs I estimate the average advance, measure a prefix twice as long as that suggests, and double it until the prefix reaches the edge. A run that starts far to the left needs a longer prefix, and the reach calculation handles that on its own. A non-positive width means nothing is drawn.

Several other places need updates too. The hostile-page list in the web view test gets the two long-word pages. The benchmark gets matching pages so their timing can be tracked.

The tests should check the following. Each bounded page with a long word is cut, its text stays within the byte budget, and its longest run between spaces, ideographs and tags stays within the word limit plus three bytes. A word just over the limit gets exactly one break and is not cut. A word split across comments and left-out tags gets the right number of breaks. Ordinary words and ideographs pass through untouched. A long word lays out taller than several lines. For drawing, one drawTextRun call receives a prefix of whole letters that is no more than a quarter of the text and measures at least as wide as the distance to the edge, while short runs and runs that end inside the area are drawn in full.